The key-mapping dialog has two edit-box behaviours that no test covers. Clicking the row that is already selected should throw away text typed into the edit box but not applied, and show the stored mapping again. A mapping that holds the raw byte 1Eh, which has no caret form, must come back unchanged when it passes through the edit box and is applied, and "x^^" must still mean "x^". Separately, this test file builds its own QApplication, unlike the shared setup the other Qt tests now use. It should use that shared setup.

Today this file has its own App() helper that builds a function-static QApplication named "tavrin-test". The other Qt test files are moving to a common tavrin::test::QtTestApp() from support/QtTestApp.h. Their local helpers allocate the application on the heap so it outlives Qt's globals, and they carry a fontconfig leak suppression. This file's static instance is destroyed at exit, which is inconsistent with those. I will drop the helper and call the shared one from SetUp. Whatever the shared header does about the suppression still needs a look, but this file never had one.

For the re-click case, I extend the existing UpdateStoresTheNormalisedTextForTheChosenState test. setCurrentRow on the row that is already current emits no change signal, so it cannot exercise this path. A real mouse click through QTest::mouseClick on the list's viewport can. That only works if the dialog is shown and events are processed, so visualItemRect gives real geometry. I pick the normal state button first, type "not applied" into Edit1, and click the centre of row 0. Then I expect the current row to still be 0 and Edit1 to hold "^A" again. This is the reload from the stored mapping, not the stale typed text.

The second test covers the encoding round trip. 1Eh is awkward because "^^" is the escape for a literal caret, so the caret form of 1Eh would be ambiguous. I set row 2 from EncodeKeyString("\x1E") and row 3 to "x^^". Then, for each row, I select it, which loads the edit box, and press Button1, which stores the text back. Afterwards GetKeyBytes for VK_LEFT must be the single byte 1Eh, and for VK_RIGHT it must be "x^". That pins both directions: the raw byte is not turned into a caret pair that later decodes differently, and the escaped caret still collapses to one caret.

I also need QTest included for the mouse click. The expectation "^A" assumes row 0's normal mapping at that point in the test, so the assertion depends on the earlier steps leaving it that way. I should confirm that order before relying on it.